When another process (a backup tool or an indexer) holds the database file for longer than the usual lock wait, the start fails and reports the database as unusable. Such a lock should only delay the start, however long it lasts, and never make it fail.

At present, initializeDatabase opens the file and calls RecordStore::waitForLocks, which gives the connection the normal busyTimeout. The comment there claims the start is only delayed, but the wait is bounded. A reader or writer that holds the file longer than the timeout makes the startup statements fail with a busy error. The new busy handler makes this worse: once a wait has run out on the main thread, later statements of the same action fail at once. I want the whole of CoreData::init, not only the open, to wait without a limit, because loading categories and any upgrade run inside it too.

The thread-local RecordStore::WaitWithoutLimit guard fits here. I declare it at the top of init, so every return path ends the unlimited wait, and the shared connection keeps the budgeted wait afterwards. I also need to fix the comment in initializeDatabase. The test holds the file twice, once with an open read transaction and once with BEGIN EXCLUSIVE, each for six times busyTimeout. It checks that the start succeeds each time, and that with the writer it took at least the hold time less five milliseconds.